When a window's ancestor that isn't ours gets unmapped, our window is hidden, but nothing tells the code that depends on it. Today only configure, gravity and reparent events on watched ancestors are reported. Unmapping should be reported the same way, so dependents can react when an ancestor hides the window and not keep treating it as visible.

Right now watchAncestors lets an IEventTarget hear, through ancestorChanged, about configure, gravity and reparent events on a window's foreign ancestors. X sends the window itself nothing when only an ancestor moves it. The same is true when an ancestor is unmapped: the descendant becomes unviewable but receives no event of its own, so a target that tracks position or visibility goes stale. Because structure events are already selected on every watched window, the unmap notifications probably arrive already and are just not forwarded. The cleanest fix is to route them through the existing ancestorChanged hook rather than adding a separate callback, since targets already re-query their state there.

The header only needs its comments on ancestorChanged and watchAncestors updated to list unmapping. The dispatch code that forwards ancestor events still needs a look so that unmap events reach watchers. A test should unmap an ancestor and check that ancestorChanged fires, and that it no longer fires once the target calls unwatchAncestors.